All sources and headers sit in one flat directory, and every include names a bare header such as "PtzRecords.h". That hides which area owns what. The headers should be grouped by feature area (common, config, ptz, thermal, liveview, app), and each include should carry that folder. The fuzz harnesses and the tests must still build.

This fuzz harness for field copies and text conversions includes eleven project headers by bare name: AlarmText, ConfigConvert, CopyField, PictureSpace, PtzRecords, TempRuleText and others. That only resolves while every header sits in a directory on the include path. Once the headers move into area folders, each include has to name its folder: thermal for AlarmText and TempRuleText, config for ConfigConvert, ConfigText, PeripheralText and RecognitionRecord, common for CopyField and CountClamp, liveview for PictureSpace, and ptz for PtzRecords and PtzText.

I'm prefixing paths in the includes rather than adding every subfolder to the include path. Adding every subfolder would keep bare names working, but the owner of each header would stay hidden. The harness's own FuzzCheck.h and the SDK header TMVNetSDK.h probably keep bare names and stay where they are. Other files need the same rewrite, including ListQuery, which now calls CountClamp's ClampCount instead of TempRuleText's. The build's include roots and source lists probably need a look too. The fuzzers and the unit tests should still compile and run unchanged.